The shared window-building helpers (fonts, labels, buttons, text boxes, progress bars, and the string conversion used for Japanese text) live under the application layer. Every feature window, in the engine as well as in acquisition, reaches up into that layer just to lay out its controls. That makes plain widget code depend on the application and its namespace. These helpers should sit in their own UI layer, and the windows should use them from there. The windows' appearance and behaviour must not change: same titles, sizes, positions, texts and wiring.

Right now this engine window, TALMOR7EXPDTHISWEEKNVK31, includes "app/window_controls.h". It calls app::Qs for its title and for the text it writes into Text1 and Text3 from the step callbacks. It calls app::UseWindowFont on itself, and it builds its labels, buttons, text boxes and progress bars through app::AddLabel, app::AddButton, app::AddTextBox and app::AddProgressBar, with app::LabelWrap::Words for the wrapped labels. The acquisition windows do the same: TLMFOTHISWEEKNVK31, TLMP2RIALTIME, CHUSIRIALTIME, KOUZOUTAIVK31, TLMF2THISWEEKNVK31 and TALMOR7ODDSN.

The problem is one of dependency direction, not behaviour. These helpers are generic widget factories, yet they live in the app layer. Every feature module therefore depends on the application just to put a button on a form. I want them in a ui layer that both engine and acquisition can depend on without touching app.

I'm moving the header to ui/window_controls.h and renaming the namespace to ui. There is an alternative: keep a forwarding header under app, or add a using-declaration so old call sites still compile. I'd rather not, because the old path would keep the dependency I'm trying to remove and would let new code keep reaching into app. The call sites are simple and mechanical, so qualifying each one with ui:: is cheap and makes the new home obvious. The function names and signatures stay as they are, so each call site changes only its prefix.

Nothing about the windows should shift. The titles stay the same, including "拡大構造体展開 Ver.2025.8.31". setFixedSize(600, 420) stays, as do every QRect, every button caption and the object names. The text boxes still start out showing their own names ("Text1", "Text2", "Text3"). Label1 keeps its 4-pixel height and Words wrapping. The connects to Command1_Click and Command3_Click are untouched. So are the WorkGuard checks and the lambdas passed to RunComputation and FixPreviousDay, apart from their Qs qualifier. One easy mistake is the enum: LabelWrap must move with the namespace, so app::LabelWrap::Words becomes ui::LabelWrap::Words. Otherwise the three wrapped labels won't compile.

Beyond these files, the header and its source file have to be relocated and their namespace renamed. The build configuration probably needs updating so the new ui sources compile and link into the modules that use them. Any other windows that include the old path, probably including ones under app itself, need the same treatment. I still need to search the whole tree for "app/window_controls.h" and for remaining app::Qs, app::Add*, app::UseWindowFont and app::LabelWrap references. A stale include would fail only when that file is built. I should also check whether the ui library pulls anything from app. If it does, the layering goal isn't met, and that dependency has to be cut as well.

For testing, there is no new behaviour to assert. A clean build of every target is the main check. After that, a light widget test would pin down the parts that must not drift: construct this window and one acquisition window, then check the window titles, the fixed sizes, and that findChild by object name ("Command1", "Text3", "ProgressBar4" and so on) returns widgets with the expected geometry and initial text. If such a test exists already, it should pass unchanged. It would also show that Qs still converts the Japanese strings correctly, because the titles would come out garbled if the conversion had been altered during the move.